The update settings page and the firmware download dialog each run their own copy of the upgrade plumbing. That means the loader, the report handling, the online config check with its temporary file, and the port handover. The two copies drift apart. The page's tests also poke its internals by sending upgrade report events straight at the page widget. The shared upgrade run and the online check should be factored out so both screens use one implementation. The page tests should keep proving the same visible behaviour: each report's log line, progress rewriting one line, and flood counting and bounding.

Today both screens create a loader through BootflashLib::createClass. Each overrides event() to receive UpgradeEvent reports and turns them into log lines and progress. Each destroys the loader itself, stopping it first if it is running. The dialog also does the online check on its own: it creates a config temp file, starts a request with the check timeouts, and parses the XML in configFinished and parseUpdateConfig. I am moving the run into an UpgradeSession child object. It owns the loader, receives the reports, and emits lineReported, progressReported and ended. The check moves into an OnlineCheck that emits described or failed. Each screen then only connects signals to its own text edit, progress bar or line rewriter.

I prefer a QObject that emits signals over keeping event() on each widget with a shared helper. The widgets would still each need to know the event type and the loader lifetime. With signals, the widget's destructor just deletes the session, which stops the run and waits for the worker. The dialog still reconnects the link's COM port afterwards if a run was active. The page moves to a .ui form at the same time, so its widgets are reached through ui.

Because the page no longer handles UpgradeEvent itself, the tests must deliver reports where the loader would post them. I add a small reportReceiver() helper that finds the page's UpgradeSession child. sendEvent, postEvent and sendPostedEvents then go there instead of to the page. The assertions stay as they are. These cover the HTML-derived line per code, the "Upgrade Progress: N%" line being rewritten for code 11, a run of 20000 identical errors collapsing into one counted line, and the interleaved flood staying at UpgradeLog::MaxLines with the last line correct. A null result from findChild would not make the sends fail loudly, since Qt only warns about a null receiver, which is acceptable for a test.